When a recorder is mapped to a stdio target that libburn can write but not read back, such as a character device like /dev/null or a write-only file, the tool handles it badly. It probes the start of the "disc" as if it were readable. If it refuses, the messages talk about "the disc (profile)" instead of naming the path. A verified write cannot succeed on such a target, and erasing cannot work either. The user should be told this plainly, before anything is written. The message should name the path and point to MORVADYN_VERIFY=none as the way to write it unverified.

Right now `ReadMediaFacts` gathers the status, profile, erasability and format state. When the status is blank and the profile is overwritable, it reads the header bytes to see whether a file system starts there. It never looks at the drive role. A stdio drive of role 3 or 5 is one libburn can write but cannot read, and it still gets that header read. `DecideMedia` has no way to know the target is write-only. `MediaRefusal` switches on the refusal code alone and, apart from the no-disc case, always builds its wording around the disc and its profile name. For a path such as /dev/null that wording is both wrong and unhelpful.

I'll add a `writeOnly` fact, set from `burn_drive_get_drive_role` for roles 3 and 5, and skip the header read when it is true. The wording of refusals should not stay in a libburn-bound switch. I'll pass the facts and the decision to a shared `RefusalReason`, along with a medium name. That function can then say "can only be written, not read back: MORVADYN_VERIFY=none writes it unverified" for a verified write, and "can only be written: libburn cannot erase it" for an erase. Splitting out `MediumName` gives one place that names the medium. For any role other than 1 it takes the drive address, strips the stdio prefix and runs it through `ShownPath`. For a real optical drive it falls back to "the disc (profile)", or "unknown media" when there is no profile name. I'm not simply adding another refusal code to the old switch. The message needs the facts, such as whether the target is write-only and what verification was asked for, and not only the code.

Callers have to change with this. `BlankDrive` now keeps the facts it reads so it can hand them to `MediaRefusal` together with the decision. The write path probably calls `MediaRefusal` too and needs the same treatment. `DecideMedia` and `RefusalReason` have to learn about `writeOnly` and the verify setting; that logic lives elsewhere and still needs a look. The header declaration changes to the new signature and declares `MediumName`.

The test should use `stdio:/dev/null`. A default, verified write must be refused with the path-naming message before a single write reaches /dev/null, which strace can confirm. With MORVADYN_VERIFY=none the same write has to complete with exit code 0. An erase must fail as unsupported, and its standard error should say the path can only be written and that libburn cannot erase it.